On a small screen (1280×760, the window's minimum), the meal cards do not fit. Each card's table insists on room for eight rows and a fairly wide minimum, so five meals cannot sit side by side in 1280 px. The row of four action buttons (EDITAR, CANVIAR, AFEGIR, TREURE) under each table gets squeezed until its labels are cut off. The cards should still fit five across on a 1280×760 screen with every button label readable. Long food names that no longer fit in a narrow card should still be readable in full.

Today the card builds its table with a minimum height of 25 + 8 × 25 and a minimum width of 105 + 48 + 44. Under it sits a white frame holding a QHBoxLayout with the four flat buttons, each with stretch 1. The table already stretches inside body_col, so the eight-row minimum is not what gives it its height on a big screen. It is only a floor, and on a 760 px tall window that floor pushes the strip and buttons below out of the card. The width floor plus the fixed single row of buttons keeps five cards from sharing 1280 px. When the layout forces the card narrower anyway, the QHBoxLayout just shrinks the buttons below their text width, and the labels get clipped.

For the table I lower both floors: two rows of height (25 + 2 × 25) and a narrower minimum of 90 + 44 + 44. Where there is room the table still grows, because it keeps its stretch factor. On a short screen it scrolls instead of hiding the buttons. I'll write a comment saying that eight rows still appear when there is space, so nobody "restores" the old minimum. With the narrower food column, names will elide, so each food item gets its full name as a tooltip in refresh().

For the buttons, I could make them smaller or drop a label, but then every screen would pay for the small one. Instead the card switches between one row of four and two rows of two. A QGridLayout makes this easy: I keep the buttons in a member list, and a small _arrange_buttons(bool) removes them and re-adds them at (i / columns, i % columns). It also resets the column stretches, giving 1 to the used columns and 0 to the rest. Without that, columns 2 and 3 would keep stretch after going to two rows and leave empty space.

The decision belongs in resizeEvent. The width one row needs is the grid's left and right margins, plus the spacing times (buttons − 1), plus each button's sizeHint width. I compare the card's own width() against that. The card is a little wider than the button box because of its frames, so this leans slightly toward staying in one row. I only rearrange when the state actually flips, which avoids relayout churn and any resize feedback loop. The first arrangement is one row, set up in the constructor. The header needs the QGridLayout and QPushButton forward declarations, the list, the flag, the override and a buttons_in_two_rows() accessor so tests can observe the state.

Other parts of the window are being tightened for the same screen size: nav tiles go compact, day-header boxes narrow, the notes box minimum drops, and the date becomes a FitLabel. The card is one piece of that effort, and its numbers should agree with five cards across 1280 px.

A test should size the main window to 1280×760 with five meals. It should check that every card has switched to two rows and that a cut-text sweep over labels and buttons finds nothing clipped. At a wide size, the buttons should be back in one row. Resizing back and forth should restore one row, which proves the stretch reset works. A long food name should carry its full text as a tooltip.